Every time a conversion starts on a file, the app runs a full ffmpeg/MediaInfo analysis of it again, even when the file list has just read that same unchanged file. The next file is also only analysed once the current one is done. With long batches or slow storage this adds a wait before each file. A file should be read once while it is unchanged, and the next checked file should already be read by the time its turn comes. In script (batch) mode, all the files should be read ahead.

Right now `TConversionJob::AnalyseInput` clears `m_VFI` and calls `GetFileInfo_FFmpeg` directly on `m_File.Input`. That spawns ffmpeg and reads MediaInfo for every file, with nothing shared with the list model's own reading. The model now owns an analysis cache that is keyed by path and checked against the file's size and modification time. So I route the call through `m_Model.AnalysisCache().FFmpegInfo(...)`, which returns the same record and only runs tools for what the kept reading lacks. A changed file is read again, so results stay correct.

For overlap, I add a small helper, `PrefetchCheckedRows`. It walks forward from the current row up to `qMin(RowEnd, Model.RowCount())`, skips unchecked rows, and asks the cache to prefetch each path on its worker pool. Rows whose path matches the last one are skipped, because chapter rows share one file and prefetching them twice would be wasted work. Count limits how many distinct files are queued, and a negative Count means no limit. In normal mode I prefetch just one file ahead, so the next input is read while this one encodes, without flooding the pool. In batch/script mode everything is read at once, but only on the first file (`m_FileNo == 1`), so later files don't queue it all again. The cache makes a second caller wait for a reading already in flight, so a prefetch that is still running when its turn comes costs no double run.

Tests should pin down that cached records equal fresh `GetFileInfo_FFmpeg` results, that ffmpeg runs once per unchanged file and again after the modification time changes, and that a prefetched file needs no further run. I should also check that `m_RowCount` really is the end row the walk uses.